The board and its side windows are still known by numbered, placeholder names, both as classes and as the object names the tests use to find them: Form1, Form2–Form5, Form7, FrMise, frmSplash, and controls like Command1, Text1, Option1, Timer1. Nobody reading a test or a golden-file dump can tell what "Command1" on "Form7" is without opening the source. Rename the windows, their slots and the controls the golden-file test drives to names that say what each one is. The behaviour and the golden dumps must stay the same, apart from the names they record.

The golden-file test builds the board with Form1 and the disclaimer with frmSplash. It then finds the side windows by object name: "Form2" to "Form5" for the trend and dozen windows, "Form7" for the simulator and "FrMise" for the stake calculator. Inside those it clicks controls called "Command1", "Complus", "Command2", "Command4", "Option1", "Text1", and it ticks "Timer1". The board's public slots are just as opaque: Command2_Click, ComMise_Click, basculeParole, Text1_Click. A comment has to explain that "Complus" is the + button and that the pause button is "Command4". That comment is the only thing telling a reader what the test does.

The cause is plain. These names never said what anything is, and the test's lookup strings depend on them. So I am renaming the classes: BoardWindow, DisclaimerDialog, DozensWindow, SimulatorWindow and StakeCalculatorWindow. I am also renaming the object names: colourTrendWindow, passeManqueTrendWindow, pairImpairTrendWindow, dozensWindow, simulatorWindow and stakeCalculatorWindow. The controls become startButton, slowerButton, fasterButton, pauseButton, stakeBox, calculateButton, stepChoice, slideButton and slideTimer. The slots become openSimulator, openStakeCalculator, toggleSpeech, confirmAndEnter and openHelp. The board's blink timers get descriptive names instead of "Timer%1". The object names have to change together with the classes, because the test finds widgets by those strings through control<>. Renaming only the C++ types would leave the lookups pointing at stale names.

I could keep the old object names and rename only the types, so the lookups and golden files stay untouched. That would leave two vocabularies for one widget and keep the test unreadable. The object names are the part the test reads, so they are the ones that most need renaming.

One subtlety: the simulator loop clicks "Complus" before "Command2", and the old comment reads "start, +, -, pause". I have to map each old name to its role from the simulator's code, not from the order in this list. Otherwise I could swap slowerButton and fasterButton. The new order is startButton, slowerButton, fasterButton, pauseButton, and I need to check that each one is bound to the same button as before. The "step 4 chosen" click uses index 3 on the option group, and that index stays. Each simulator section header after "idle" uses the button name, as in "after clicking " + name. So the simulator golden file will change in its text even if nothing else about the window does. The same goes for any dumps that print object names. I will regenerate with TAMBREL_REGENERATE_GOLDEN=1 and then read the regenerated text. The only differences should be names; any change in geometry, text or state means a mapping went wrong.

Outside this test, everything that includes the old headers must follow the move to board/BoardWindow.h, disclaimer/DisclaimerDialog.h, dozens/DozensWindow.h, simulation/SimulatorWindow.h and stakes/StakeCalculatorWindow.h. That covers the board's source files, its menu code and the connect() calls that name member functions. The board's member arrays, such as m_text1, m_label1 and m_command1, get descriptive names too. Any other tests or accessibility code that look up "Form…" or "Timer…" strings probably also need updating, and I should search the whole project for those literals.

The test should pin down that every renamed window and control is still found, since control<> must not return null. It should also check that the three trend windows still slide open until slideButton is enabled. The scripted game, the start-up dumps and the French-locale stake entries of "2,5" and "2.5" should all match the regenerated golden files, with names as the only textual difference.